The folder-listing helper cannot tell a missing folder from one it failed to read, so callers act on a listing that may be wrong. Unreadable folders need to be reported distinctly. The merge-module removal step should still treat an unlistable media folder as holding nothing to remove.

The shared helper `folderEntries` is changing so that it stops returning an empty vector for every failure. It will still give an empty list when the folder is not found or the path is not found. Any other listing failure will give an empty optional. Because the result is now an optional, `RemoveMergeModules` will no longer compile, since it iterates the result directly. I have to decide what an unlistable media folder means for this step.

Here the answer is simple. If I cannot list the media folder, I cannot find any merge-module package to uninstall, so skipping is the only sensible outcome. Nothing is deleted on a guess, unlike the inventory and reference checks elsewhere, which now hold things back. So I unwrap with `value_or` an empty vector and add a comment explaining why. I do not log the failure, which matches the old silent behaviour. A test should check that a media folder which fails to list (other than not-found) produces no MSI product-code lookups and no removals, and that the step finishes without error.